When halftoning is on, every call to build the black-and-white image redraws the whole halftone, even when nothing it depends on has changed. Refreshing the fab check, the plan or the size labels therefore repeats an expensive draw. The halftone should be redrawn only when its input or its settings actually change, so the interface stays responsive.

In the halftone branch, buildBw always asks m_builder->scaled for the grid and then, if that succeeds, runs halftoneInto into m_bw, and m_edges when smooth edges are on. Nothing records what m_bw was last drawn from, so a repeat call with the same grey image, scale, invert setting and screen does all the work again. The fix is to remember those inputs and return an empty BwResult early when they match and m_bw is still held. The grey image is identified by its cacheKey(). I keep a shared_ptr to the screen rather than a raw pointer, so a freed screen's address cannot be reused by a new one and taken for a match.

There are edge cases. If levels are wanted, the held m_edges must still be the halftone's, meaning m_edgesKey is still -1. Otherwise something else has rebuilt the edges and I must redraw. The record should be cleared whenever the draw fails, when the threshold path is taken, and in dropImages. Tests should show that an identical repeat call does not redraw. They should also show that a change to grey, scale, invert, smoothEdges or screen, or a switch to threshold and back, does redraw.